The server-metrics code still uses the old naming: the count structure and the open-connections structure have "st"-prefixed names, the count fields carry "i" prefixes, and the object that holds already-used removal tokens is called a "replay" guard, which hides what it actually holds. The rest of the server is moving to the newer lower-case "_t" type names with plain field names. The metrics code should follow the same convention so the pieces read alike. The exported metric names and values must not change, since dashboards and scrapers depend on them.

Today CRcServerMetrics takes a const stRcCounts&, the CRcDedup, a const CRcReplay& and an OpenConns callback that returns stRcOpenConns. Text() copies iAccepted, iKnown, iRejected and iNotStored into zq_rcenter_reports_total under the matching outcome labels. It writes iDropped and iRemoved to their totals, calls the callback (or uses a default-built struct when none is set) for the report and http open-connection gauges, and takes Size() of the replay object for zq_rcenter_used_tokens. None of that logic is wrong. The problem is only naming: these types and fields follow an older style than the rest of the server, and "replay" says nothing about removal tokens, which is what the gauge reports.

I will rename them in place: rc_counts_t with Accepted, Known, Rejected, NotStored, Dropped and Removed; rc_open_conns_t for the open-connection struct, whose Report and Http fields already fit; and CRcRemovalTokens for the token holder, with the member becoming m_oTokens. The header declares the open-connections struct, so it changes there, along with the OpenConns typedef, the constructor, the member declarations and the rc_histogram_t pointers returned by AnswerTimes() and CommitTimes(). I could instead add typedef aliases and keep the old names working, but that leaves two names for one thing and delays the cleanup. Since every caller is inside the project, a straight rename is simpler.

Other places have to move with it. The server constructor builds the token holder from oConfig.sig_window_s and passes it, together with m_counts, to the metrics object, so its member and type names must change too. The counts struct and the token class are defined elsewhere, and their definitions need a look so the field names match exactly what Text() reads. Whoever increments those counters will also need updating, probably in the report-handling path. The default-constructed rc_open_conns_t must still start both fields at zero, which the struct's member initialisers already do.

The metric family names, label keys and label values all stay as they are, and that is what a test should pin down. After some reports of each outcome, a drop, a removal and a few used tokens, a scrape should show the same names, labels and numbers as before. With no open-connections callback set, both connection gauges should read zero.